A point created through a component does not reliably appear in the window until it is committed. Anyone building an object step by step should see it drawn as soon as it has a metric, before it is stored, and still see it vanish when deleted elsewhere.

The existing test checks drawing only around storage. The component that created a point keeps drawing its copy while the point is in its map, and once the point is deleted elsewhere neither the window nor an exported picture shows it. Nothing checks the moment before Commit. My guess is that the decision to draw the copy depends on finding its key among the map's stored objects, and a fresh object has no such key yet. Storing on Create would get it drawn, but it would write an unfinished object to the file. So the copy has to be drawn because it is not stored yet.

That needs a way to tell "not stored" apart. Keys of 0 and below now count as real stored keys, so they cannot mean "not stored". The largest key can, since a file holding it is refused. That test has to drop its case of committing an object that carries the largest key. In this test I assert, after Append and before Commit, that the window differs from windowBefore. The checks after Commit and after the delete stay as they are.